The main window class keeps all its widgets (memos, buttons, radio group, labels, grids, page control) as public members. The announcement tests read and drive them straight off the form. The window is being split into separate parts: user list, read marking, settings, paths and visibility. As part of that, the widgets should no longer be open fields of the form itself. The announcement tests must keep working against the reorganised window. They should exercise the same behaviour with the same expectations, and reach the widgets the way the other test suites now do.

Right now every announcement test reaches into TFormMain for its widgets. It calls Window()->MemoNotify, form.ButtonNotify, form.RGNotifyPostAll and RGNotifyPostAndroid, form.RGNotifyPostItems, form.LabelNotifyLoading, form.LabelRecipientCount, form.DBGrid2, form.DBMemo1, and form.PageControl with TSMain and TabSheet2. That only compiles while those widgets are public members of the window. The window is being taken apart. State like NewMessage and TimerUserList moves under form.UserList(), TimerNotify and BShowNotify under form.ReadMarking(), PathSound under form.Settings(), HomePath and ExePath under form.Paths(), and MinimizeHandlerInstalled under form.Visibility(). The widgets themselves are no longer meant to be fields of TFormMain. So this file has to stop naming them on the form.

The other suites already go through a test-side accessor, Parts(form). It hands back the window's widgets, for example Parts(form).DBGrid1, Parts(form).MemoMessage and Parts(form).EditName. I'll use the same accessor here so every suite reaches the interface the same way. I won't give each test its own route. The alternative the code suggests is to keep a few pass-through getters on TFormMain for the announcement widgets. That would put back the very surface the split is removing, just one widget at a time. It would also leave the window with two ways to reach its controls.

The substitution is mechanical. Where a test holds TFormMain &form, form.X becomes Parts(form).X. Where it goes through the fixture's Window() pointer, Window()->X becomes Parts(*Window()).X. I could bind a local reference to the parts once per test. But writing the call at each use keeps the edit one-to-one with what was there, and makes it easy to check that nothing else moved. The repeated call should be cheap, though that needs a look at how Parts is defined.

A few spots need care. In Choose, the NoneSelected case turns off exclusivity on RGNotifyPostItems, unchecks both buttons and turns it back on. All four calls must go to the same group and buttons through the accessor, or the "nothing chosen" state won't hold. QTest::keyClick takes the button pointer itself, so it gets Parts(form).ButtonNotify. setCurrentWidget compares a page of the same page control, so both the control and TabSheet2 or TSMain come from the same parts. In the lock-gated test, the checks on the button's enabled state and on the loading label's text prefix and suffix stay as they are, with only the widget path changed. The same goes for the recipient-count label under a locked table.

Nothing else in these tests moves. DM, WaitForReadings, Boxes, Questions, StoredLines and the SQL checks on FDQueryNotifyPost don't belong to the window's widgets and stay untouched. Send keeps its shape: choose the recipients, set the text, click, and wait for the list to be read again. Whether the helper's definition lives in a shared fixture header, and whether that header already includes what this file needs, is worth a quick check before building.

The tests themselves are the check. Every expectation stays word for word apart from the widget path. That covers a copy per recipient marked as an announcement, trimming with CrLf inner breaks, the encoding box keeping the typed text, the yes/no question on a repeated text, a press while the list is read storing nothing more, a failed reopen keeping the text, the Android-only fault followed by a send to all, and the recipient count following the page. If the whole suite passes unchanged through the new accessor, the reorganisation hasn't altered behaviour.